The stack-probe helper in our tests hands its job to a pthread by casting away const on a caller's function object. This is fragile and invites undefined behavior. I want the probe to own a mutable copy of the job it runs. Separately, the tests need SHA-2 from nettle.

Right now secretsLeftBy in StackProbe takes the work as a const reference to std::function<void()>. To pass it through pthread_create's void* argument, it has to const_cast the address, and the thread lambda casts back to a const pointer before calling it. It works, but the const_cast is a smell. The object we point at belongs to the caller, and if it were ever genuinely const, modifying it through a non-const path would be undefined.

Taking the std::function by value gives the probe its own copy. Then &work is already a non-const pointer and needs no cast, and the trampoline can cast straight to std::function<void()>*. The copy lives in the outer call's frame for as long as the thread runs, assuming the join after the created check still happens before return. I should check that. Call sites that pass lambdas or functions stay source-compatible.

I am also including nettle/sha2.h, probably because new probe cases exercise SHA-2 primitives. Those tests should check that no registered secret bytes remain in the 0xa5-filled stack after the work completes.